The precision significance finish step takes observed rows and candidate ids as separate spans. Nothing stops them from differing in length, so results can be tagged with the wrong or missing ids. A length mismatch should be rejected with a clear error, and the public contract should say so.

In the generic `finish`, `n` comes from `observed.size()`, and the code then goes straight to the empty-input shortcut and the metric-lane check. It never checks that `candidate_ids` has one entry per observed row. Each result carries its candidate's id by position, so a shorter id span probably leads to an out-of-range read. A longer one silently drops ids.

The check belongs first, before the `n == 0` early return. That way an empty observed set paired with stray ids is still an error and not an empty success. It goes through `fail` with a selection-length message that names combos, observed rows and candidate ids, so it matches the wording style of the other length errors. I'm keeping it in the shared `finish` rather than in each width-specific entry point, so `finish_precision_f32` and its siblings all get it. The header comment for `finish_precision_f32` needs a note that ids must match observed rows one for one, or the selection's length message comes back. Tests should cover both a short and a long id span, including the empty-observed case, and check the exact message.